The IMAP server always accepts LOGIN and AUTHENTICATE PLAIN, even on connections without TLS, and administrators cannot refuse clear-text passwords. Add a per-instance setting, sys:imap4:<n>:plaintextauth, on by default. When it is off, passwords are taken only inside TLS, and CAPABILITY advertises this.

Today `Capability` appends "STARTTLS AUTH=PLAIN" as one piece, and only when TLS is available and the connection is not yet TLS. So after STARTTLS, AUTH=PLAIN is no longer advertised, even though that is where it fits best. I split the two. STARTTLS depends only on `canStartTls`. AUTH=PLAIN is always offered inside TLS, and before TLS only when STARTTLS could follow and `plaintextAuth_` is set. LOGINDISABLED goes out whenever we are outside TLS and the setting is off. If TLS is unavailable but the setting is on, PLAIN still goes unadvertised, as it does today. CRAM-MD5 stays as it is.

Advertising alone doesn't enforce anything. `Greet` reads the per-listener config, treating an empty value as on. A shared check in `Login` and in the PLAIN branch of `Authenticate` answers NO [PRIVACYREQUIRED]. Tests should cover the CAPABILITY text before and after STARTTLS with the setting on and off, the refusal before TLS, and success after STARTTLS.